The Reply window is only an empty placeholder. From the message viewer, Reply has nothing to open: the viewer's reply action is left empty, so nobody can answer a message. The wanted outcome is a working reply composer. It opens filled from the shown message (recipient, subject, quoted text and the original message id). It sends through one of the stored outgoing servers, writes the outcome to the main window's log, and follows the program's language setting. Deleting the shown message from the viewer should also route any error to the application's error handler, the same way other commands do.

Today createWindows builds replyWindow_ with makeReservedWindow and names it kTFormReply, "TForm_reply", so it is an empty QDialog. Form_email gets a ViewerActions whose reply member is {}, so the viewer can report canReply from smtpServers_->hasServers() but has nowhere to send the draft. Its deleteOnServer calls p.session().DeleteShownMessage() directly, so an error there skips the error handler that routed commands go through. That is why I'm wrapping it in runGuarded.

I'm making replyWindow_ a reply::ui::Form_reply instead of a generic QDialog. It gets a small Program struct of callbacks rather than pointers to Program's internals. servers reads smtpServers_->SmtpServerList() each time it is called, so servers edited in the SMTP settings window are picked up. log appends to the session's log, and generalError calls AppException(). The viewer's reply lambda then just calls replyWindow_->showDraft(draft), and setLanguage forwards the language to the reply window like it does to the other windows. makeReplyDraft now takes the message id, so a reply can carry an in-reply-to value. makeReservedWindow and kTFormReply go away because nothing uses them anymore.

The header must declare Form_reply, and the member type changes. The window-name tests have to expect "Form_reply" in place of "TForm_reply". The component-declaration test loses its "empty" escape hatch, so it should now require every declared reply component (panel, labels, subject edit, box_smtp, btn_send, memo_email) to exist. The ReplyDraft test should check that inReplyTo comes through unchanged. One ordering point needs a look: the reply lambda dereferences replyWindow_, which is created after the email window. That is fine as long as replies only happen after start-up has finished.